Parsing a SELECT whose list repeats one column many times (for example the same column named a thousand times) is very slow. The time grows far faster than the length of the list, so machine-generated queries with wide lists stall before they even run. Such lists should parse in time linear in their length. The generated names for repeats (A, A_1, A_2, …) and the rules for qualified and unqualified duplicates must stay the same. Separately, an error opening a FROM table should be able to point at where that table, or its subquery, is written.

Today `DuplicatedFieldExists` walks the whole `SelectList` and upper-cases the names of the plain items it compares for every question. `ResultNameTaken` does the same with every item's field name and alias. `GetFieldNameForDuplicatedField` looks for the first free `fieldName_N`, and each candidate it tries is probably one of those full scans. So a column repeated n times costs a scan per candidate per item, and the total work grows much faster than n. The cause is that every name question re-reads the list from scratch.

I want to keep a per-statement index, `FListNames`, updated as each item is appended (`NoteListItemNames` right after the `push_back` in `ParseSelectSubList`). It holds plain columns keyed by upper-cased field name, noting whether some item names the column without a table and which tables items qualify it with. It also holds every item's field name and alias, and, per field name, the number from which to resume the search for a numbered name. The list only grows, so numbers found taken stay taken, and resuming is sound. That is why `GetFieldNameForDuplicatedField` can no longer be const. The matching rule must not change: an empty table name on either side matches any table, and expression items are not plain columns. Any other code that appends to `SelectList` (star expansion, perhaps) still needs a look, so that it updates the index too. I also add a `Place` to `TZIXTableReference`, and `MakeJoin` must copy it to the left node.

A test should check the output names for long repeated lists. It should cover mixes of `A` and `T.A`, and an alias that takes a numbered name ahead of time (A, A AS A_1, A gives A_2 for the last). It should also check that a thousand repeats parse quickly.